Today the raw demosaic clips every normalised sample to 1.0 (raw white) before it interpolates. Two things go wrong with that. Where the sensor saturates below the nominal white level for some filter position, blown areas still pick up a colour cast. And where only some channels clip, the detail and colour the unclipped channels still carry are thrown away, so highlights come out flat or tinted. Blown highlights should stay neutral. Where possible, clipped channels should be rebuilt from what the unclipped ones show, so bright areas keep a plausible tone and colour.

Right now loadTile normalises each raw sample as (raw − black) × wb / range and clamps the result to the span from kLowest up to 1.0. It divides rather than multiplying by a reciprocal, so raw white lands on exactly 1. The only notion of clipping is the global white level. When one Bayer position saturates lower than white, which happens with real full wells, its samples top out below 1 while the other positions can still reach 1. Blown areas then take on a cast. Even where white is the real clip point, clamping everything at 1 discards whatever the unclipped channels know about the scene.

So the mosaic needs a clip level per 2×2 position. BayerMosaic gains clipAt, where 0 means "use white", and a pointer to a HighlightGuide from stages/highlights. In prepare I resolve each position's raw clip as the smaller of clipAt and white. I reject the job if that value is not finite or not above that position's black, because a levelled clip at or below zero makes no sense. From the raw clip I derive clipLevel in levelled units, using the same formula as the samples. I also derive nearRaw: with a guide it is black + kNearClip × (clip − black); without a guide it equals clip, so "near" never fires on its own. The clip levels are worked out from the data as the camera wrote it, before the CA correction moves samples. That part lives in the caller.

In loadTile I mark every sample in a byte mask: 2 for at or above its clip, 1 for near it, 0 otherwise. A sample that is over gets lifted to at least its position's clip level, which keeps noise on a full well from leaving dips. The upper clamp becomes a per-job ceiling. With a guide the ceiling is infinity, because rebuilt values may have to exceed 1. Without a guide it is 1.0, lowered to the smallest clipLevel among positions whose raw clip is under white. That way every channel stops at the same levelled value and blown areas stay neutral.

The mask needs storage. Allocating another per-thread buffer would work, but the eh plane is unused until the colour-difference step, so I reinterpret it as bytes for the mask. I have to check that eh is at least kStride × rows bytes and is not read between loading and its first write. Rebuilding runs only when the tile actually has a clipped sample and a guide exists. It is handed the tile's global origin, tileRow − kHalo and tileCol − kHalo, so the guide can be indexed in frame coordinates. The halo is included, because the interpolation reads it.

There are edge cases. When no position clips below white and there is no guide, the ceiling stays exactly 1.0, matching the old behaviour. An over-sample whose value already exceeds the clip level keeps its own value through the max. Values below black still go negative down to kLowest, as before. The comparisons use the raw value, not the levelled one, so black and white balance never shift which samples count as clipped. The header comment and the pipeline description need to say that clipped samples are rebuilt, instead of saying "clipped to 0..1".

Tests should cover a synthetic DNG with a per-channel saturation below white and a little read noise just under the full well. Without a guide, blown areas must come out neutral. With a guide, partly clipped areas should keep their hue. The comparison against LibRaw's reference has to skip highlight pixels now, because LibRaw clips them to white and we don't. The rejection of a clip level at or below black should be covered too.